In a school with two buildings, the teacher's week grid should show the right building letter for each hour. A support hour should show the building of the class it supports, not the building of the lesson's own class, because that is where the teacher has to be. Every other hour should keep the lesson's own class's building. This includes a lesson, a stand-by hour that happens to name a class, and a support hour that names no class. This rule needs a regression test so it cannot drift.

The week-grid accessor fills one WeekGridCell per slot for a class, teacher or room. Each cell carries a building code, which is probably the first letter of a building's name. For a support lesson the meaningful place is the supported class's building. The lesson's own class is only the bookkeeping owner. I want the rule written down as a fault test beside the other engine-fault cases, so it holds wherever the accessor lives. The test file therefore needs to include the week-grid access header, where WeekGridCell, kWeekSlots and or_fill_week_grid are declared.

The rule hinges on two things together: the standby_marker value 2 (support) and a supported class that is not -1. I check both edges. A support hour with no supported class falls back to the own class. A stand-by hour (marker 1) that names a class must not switch buildings, because naming a class is not enough. A plain lesson is the baseline.

For the setup I build two classes, 1A in building 0 (CENTRO) and 2A in building 1 (SUCCURSALE), and one ROSSI lesson for 1A. I set the marker and call or_set_lesson_supported_class. I call or_count_hours(0) before placing it at day 2, hour 3. Then I fill the teacher grid for ROSSI and read cell 2 × kHoursPerDay + 3. The fill must return ROSSI's index, and the cell's building_code must be 'S' only for the supported-2A case and 'C' in the other three. I reset the school for each case so that markers and supported classes do not leak between cases. I still need to confirm that the accessor really reads the supported class for marker 2, and only then, rather than assuming it does.